The table-driven test for starting a task in the tray database depends on a shared notion of "now" that is never set per case. The post-2038 case therefore runs against whatever clock value another case left behind. Each case should start from a known clock, and the 2039 case should run with its clock actually in 2039. Then the test checks what it claims.

The test loops over cases. For each one it clears Taches, Favoris and the NextRowId row for Taches, runs the case's setup lambda, then starts the given task and compares the stored rows. The fixture probably has a `now` member that the code under test uses as the current time, perhaps through an injected clock. Nothing in the loop resets `now`. So a case inherits whatever the previous case or the fixture left in it. The "after 2038 the running entry is still ended" case puts a running entry an hour before in2039 and starts a task at in2039, but the clock may still read an earlier day. That makes the expectations that entry 101 ends at in2039 depend on case order, or only hold by accident.

I'll reset `now` to at(18, 0) at the top of each loop iteration, next to the table clears, so every case starts from the same baseline. The 2039 setup lambda then overrides `now` to in2039 before inserting its entry. Setting it inside the lambda keeps the override local to that case, and it runs after the reset, so the override wins. I still need to check that the other cases' expectations hold with the clock at 18:00. The 2039 case now really pins down past-2038 timestamps both for ending entry 101 and for storing 104.